Saving a report preview as PDF is silent. If the user types a name without the extension, the file is written with no ".pdf". Afterwards nothing shows that the save worked. The save should always produce a .pdf file and then show the saved file, the same way other exports now do.

Today savePdfClicked asks the Prompter for a path that defaults to the report title plus ".pdf". If the path is non-empty, it calls savePdf and ignores the result. The file dialog filter does not guarantee the suffix, so a typed name like "月报" ends up as an extensionless file that won't open as a PDF. The user also gets no sign the save happened. The table and pay exports now add their suffix when it is missing and finish by calling app::ShowSavedFile, so the preview should behave the same.

I'll return early on an empty path. I'll add ".pdf" unless the path already ends with it, compared case-insensitively so "X.PDF" is left as it is. I'll call ShowSavedFile only when savePdf returns true, so a failed write doesn't try to open a missing file. Since the path now changes, it can't stay const. A test should check that a name typed without the suffix gets ".pdf" added, that ".PDF" is left alone, and that cancelling writes nothing.